When something changes near a view whose layer casts a shadow, the window repaints far more than it needs to. Any damaged rectangle that touches the area a shadow may reach pulls that whole area into the repaint, blur margin included. That grown rectangle can then overlap and pull in further shadows. Small updates next to shadowed panels, cards or buttons end up repainting large parts of the window. The shadows must still come out exactly as a full repaint would draw them, so the edges stay seamless. But the repainted area should grow only as far as correct shadow rendering requires.

Today the walk records one rectangle per shadow-casting view in `shadowed`: its `extent`, which includes the reach of the shadow. `collect` snaps each to pixels and clips it to the bounds. Each round, it first merges overlapping damage rectangles, then checks every shadow. If some rectangle intersects the shadow's extent and none contains it, the whole extent is pushed as a new rectangle. This repeats until nothing changes. That is correct but generous. The extent is the casting shape inset outward by `shadowReach`, about one and a half blur radii plus the offset. So each pulled-in rectangle is noticeably larger than the shape, and it reaches further into neighbouring shadows and rectangles on the next round.

What actually has to be whole is less than that. Cairo renders each rectangle as a single clip, and the blur is worked out from what the clip leaves of the casting shape. If the shape lies entirely inside the clip, the shadow pixels inside the clip come out the same as in a full repaint, whatever else the clip cuts off. So the trigger stays the same: a damage rectangle reaching into the extent. The thing to take in whole becomes the shape instead of the extent. I'll make each entry in `shadowed` carry both. `extent` decides whether a rectangle reaches the shadow. `shape` is what must be fully contained, and it is what gets pushed when it isn't.

For the shape I need the layer's paint area without the shadow margin. I'll give `LayerRenderer::extent` a `withShadows` flag, defaulting to true so other callers keep today's behaviour. That flag has to pass through the recursive `layerExtent`, so shadows of sublayers are left out as well. I'll union that with the view's bounds, convert the result to window coordinates, and intersect it with the current clip, the same way the extent is treated. I still need to check that the layer's extent lands in the same coordinate space as the view's bounds; I believe it does for a view's backing layer, but that needs confirming. In `collect`, both rectangles get snapped with `onPixels` and clipped to `bounds`. An entry is kept only if its snapped extent is non-empty, as before.

There is one edge case. The shadow can reach into the bounds while its shape is clipped away entirely, leaving an empty shape. Then the clip leaves nothing of the shape, the shadow is computed from that, and there is nothing to enlarge. I'll count an empty shape as already whole, so the loop neither pushes an empty rectangle nor flags a change that never settles. The loop still ends because each push strictly grows the covered area toward a fixed set of shapes. I'll also update the comment above the loop so it states the new rule.

Tests should pin down two things. First, a small damage rectangle at the outer edge of a shadow's blur now grows to cover the casting shape but not the full extent. Second, a rectangle that already contains the shape leaves it alone. Most importantly, the pixels produced by this partial repaint must match a full repaint across the blur edge, including when the view is partly clipped. A case with two neighbouring shadowed views should show that one small update no longer cascades into both extents.